Writing large JSON answers, such as the full state the page loads and the data file, is slower and heavier than it should be, because each record is first copied into a full JSON tree and only then turned into text. The output also falls short of what clients expect. U+2028 and U+2029 come out raw, and invalid UTF-8 in strings is passed through instead of being replaced by U+FFFD. The wanted result is compact JSON that keeps today's escaping of "<", ">" and "&", adds these two rules, and is produced without the intermediate tree.

Today `encodeRecord` calls `toJSON` to build a `json::value` for the whole record, and `encode` hands that value to `json::serialize`. A second pass then swaps every "<", ">" and "&" for its \u escape. That pass is exact only because those characters can appear only inside strings. Every large answer therefore pays twice: once to allocate a tree of objects and arrays mirroring the records, and once to copy the serialized text again. The post-pass also cannot fix the two missing rules. It works on bytes after serialization, so it cannot tell valid from invalid UTF-8. Matching the three-byte sequences for U+2028 and U+2029 that way would be fragile.

I will write the text myself. A string writer decodes each non-ASCII sequence with the existing `next` helper and emits \ufffd when it returns U+FFFD. The exception is a literal EF BF BD, which is a real U+FFFD and is copied through as is. The writer emits \u2028 and \u2029 for those two code points and copies everything else. For ASCII it escapes the quote, the backslash, \n, \r and \t, "<", ">", "&" as \u00xx, and other control bytes below 0x20 as \u00xx. A value writer walks a `json::value` with this string writer, so `encode` keeps its signature and gains the new rules. Only doubles still go through `json::serialize`, which keeps their number formatting. On top of that, a templated `write` and `writeRecord` walk the same `fields()` tables that `toJSON` uses and write text directly. I keep `toJSON` for callers that still want a tree, and I declare `writeValue` and `writeString` in the header so the template can reach them.

The record writer has to match what `toJSON` produces today. An `optional<string>` member is left out when it is empty. A sequence type with a `nil` flag is written as null only when it is both nil and empty; otherwise it is an array. Integers go out as int64 and bools as true or false. Members appear in the order of the field table. Keys are written raw between quotes, so I rely on every key in a field table being plain ASCII. Object keys inside a `json::value` do go through the string writer. Types with no JSON form fail at compile time with a static_assert, so they cannot be skipped silently.

Other code has to follow. The state handler builds its answer as a `json::value`, patching each host object to blank the password and add `has_password`. To use the direct path, that answer becomes typed records: a host view carrying `HasPassword`, key summaries, the sync status and a top-level answer. The HTTP layer needs a way to send a record with the content type set and a trailing line feed. The host sort moves to sorting those records, favourites first and then by the lower-cased label. Whatever writes the data file probably needs to move over too.

Tests should pin down several things. `encodeRecord(v)` should give exactly `encode(toJSON(v))` for representative records, including an empty optional, a nil empty list versus an empty list, and nested records. Strings should cover "<>&", quotes and backslashes, control bytes, U+2028 and U+2029, a genuine U+FFFD, and truncated or stray continuation bytes becoming \ufffd. The state answer should still never carry a password and should report `has_password` correctly.